Several skinned dialogs (the message box, the popup menu, the colour button) each carry their own copy of the same BeginPaint/EndPaint boilerplate and of solid-brush fill and frame code. The tests also repeat a bounding-box scan. This duplication should go away, with no visible change to any dialog's painting.

Right now CMsgDlg::OnPaint opens its own PAINTSTRUCT with BeginPaint, calls Paint only when the DC is non-null, and ends with EndPaint. Paint then creates a solid brush for kMsgFrame, calls FrameRect on the client rectangle, and deletes the brush. CMenuDlg and CColorBtnDlg hold near-identical copies of both patterns in their own anonymous-namespace helpers, FillSolid and Fill. I want shared skin helpers instead: PaintWindow takes the window and a callback that gets the paint DC, and FrameSolidRect and FillSolidRect take a DC, a rect and a colour. I prefer these to a CPaintDC-style wrapper because a lambda fits the existing Paint(HDC) split. The behaviour has to stay exactly the same. The callback must run only when BeginPaint returns a DC, and EndPaint must always run. A failed CreateSolidBrush must still skip the draw without an error.

The header for those helpers is probably controls/skin.h, so each dialog's includes need a check. On the test side, the MsgDlg test's hand-rolled scan for changed pixels and the popup menu test's ColourIn scan both become shared test helpers, MatchBox and ColourBox. They must keep the same result: an empty RECT when nothing matches. The existing pixel tests already fix the expected output, for example kMsgFrame at the top edge, so they should pass unchanged.